The StartUpAndSignals CLI test sends two SIGINTs to a stalled run with only a fixed 200ms sleep between them. On a slow machine both signals can land before the first is handled, and they merge into one. The test should wait until the first interrupt has visibly been taken before it sends the second, so that it checks the two-signal behaviour reliably.

Right now the test starts a write run against a stalled fault rule and waits until the stall has been hit. It then sends SIGINT, sleeps 200ms and sends SIGINT again, expecting "verdict" in the output within 60s. The sleep is a guess. If the process has not yet reached its handler when the second signal arrives, the kernel can fold the two pending SIGINTs into one. The test then exercises something other than a second interrupt during stopping, and it can fail or pass for the wrong reason.

I will replace the sleep with test::Eventually, which polls stalled.Out() for "interrupted; stopping" with a 30s limit and prints the output if that fails. That message is the process's own sign that it has taken the first signal. A longer sleep would only move the race. With the sleep gone, the <thread> include is no longer needed. I am making the same change in the other tests that sleep, so each waits for a condition it can observe.